Tests that write files currently drop them straight into the shared gtest temp directory under fixed names such as zyn_build_test.prg or never.prg, and clean up by hand, or not at all. Parallel or repeated runs can collide, and leftovers can mask failures. Each test should get its own scratch folder that cleans itself up.

Today the Build fixture builds its program path from ::testing::TempDir() plus a fixed name and removes it in TearDown with std::remove. The ProgramFile test passes a TempDir path to ExportPrograms and never checks what ends up on disk. Because the names are fixed, two test processes running at once share one path, and a stale file left by an earlier run could make a check pass by accident. Other test files have the same pattern, and one keeps its own TempDir struct. So I am adding a shared TempFolder helper in tests/support/Files.h and using it in all of them, not patching each file with unique names.

In the Build fixture, a const TempFolder member is declared before file, so members initialise in order and file can be built from folder.File("Haus.prg"). That means the TearDown override can go. For the ProgramFile test, a per-test folder lets me do more than expect ECompileError: I can also assert, with std::filesystem::exists, that no never.prg was created. That pins down that a failed export leaves nothing behind.